The simulated FTDI chip wakes every waiting host thread, on every port, each time any bytes reach any port. A host waiting for a large read on one port also gets woken by arrivals on other ports and by small arrivals on its own port. The simulated camera polls every millisecond in block mode, because the chip never tells it when the host asks for another block. This wastes CPU and makes simulator timing noisy. Wanted: waiters wake only for their own port and only when enough bytes are readable, and the camera releases held stream bytes as soon as a block is requested.

Today the chip has a single condition variable, m_arrived. releaseLocked notifies it on every release, whatever the port and however few bytes moved, and unplug notifies it as well. Each port also keeps toHost as a std::deque<char> and pending as a QByteArray. Releasing copies bytes from pending into toHost with insert and then calls remove(0, count) on pending, which shifts the whole buffer each time. In block mode the camera cannot know when the host grants a block, so its waitLocked and waitForRoomLocked wake every millisecond to retry feedLocked.

I will give each PortState its own condition variable. It has to be held through a unique_ptr, because PortState lives in a std::vector and must stay movable. Each port also records a waiter count and the smallest byte count any of its waiters is waiting for. releaseLocked then notifies only when there are waiters and toHost holds at least that minimum. Taking the minimum over all waiters keeps the smallest request from being starved. Events that are not arrivals, such as unplug, close or the end of a read hold, must still wake everyone unconditionally, so they go through a separate wake path. The wait helper sets and clears the counters around wait or wait_until, and a predicate protects against spurious wakeups. Both queues become a SimByteQueue with a moveFrom operation so a release no longer shifts bytes. For the camera I will add an onBlockRequest hook on SimInstrument that runs feedLocked, and remove the 1 ms polling. The chip still needs to call blockRequested outside its lock wherever it grants credit. That call site, and every other place that notified m_arrived, still need a look.

Tests should confirm several things. A waiter for N bytes is not woken by fewer than N bytes. A write to one port does not wake a waiter on another port. Unplugging wakes every waiter. Block-mode streaming still finishes without any polling.